Two computer-opponent behaviours, the recovery a launched fighter asks for and a parrying fighter's guard against an incoming threat, cannot be called or tested on their own. They should be declared alongside the other computer-fighter routines, with their intended behaviour documented, so tests can drive them directly and get reproducible results.

This header already declares the computer fighters' routines, such as RunShotAndRiseCpu, each with a comment on what it does. The launched-state recovery choice (state 68) and the parry guard are not among them, so outside code and tests cannot reach them. The logic probably lives in a source file with internal linkage, so I still need to check that the definitions drop any static and match the new signatures. I'm adding a "computer opponents" section declaring ChooseCpuRecovery(Fighter*) and GuardWithParry(Fighter*, uint32_t threat), where the threat comes from GetCpuThreat. The comments record the contract: with recovery 2, pick up, back, forward or none, a quarter each; otherwise pick ground forward, in place or back, a third each. For the guard, parry now and then (chance 10); while a started parry's window is open, press nothing and wait for the hit; otherwise hold back, and also down unless the attack can only be guarded standing.

Tests should pin down each branch. That means the recovery 2 case against the ground case, the open parry window producing no input, and the standing-only threat leaving out down. Any comparison of frames across runs also needs a stable world hash. The test helper's hash now records a fighter's player and opponent links as which record they point at, 0, 1 or 2, rather than as memory addresses, so a frame hashes the same in every run of any build.